The "nul bytes" test row builds its input with a hand-typed byte count that probably does not match the literal, so the test may feed stray bytes or read past the string. The row should hold exactly the intended bytes and stay correct if the literal is edited.

The row currently builds a QByteArray from a string literal full of embedded NULs plus an explicit length of 25. A plain length is needed because the NULs would otherwise cut the string short at the first one, but the 25 is counted by hand. As I count the literal it is shorter than that, so the array probably picks up the implicit terminator and may read past the end of the literal. That is undefined behaviour in the test itself, and it silently changes what the codec sees. Any later edit to the literal would drift again.

I want the length to come from the literal. I will put the bytes in a static const char array and pass sizeof minus one, which drops the terminator and follows any edit. This also keeps the surrounding rows unchanged. The row's contents should then be exactly the literal's bytes, with the trailing "\n" as the last byte and no terminating NUL.